Reading YAML is slower than it should be. Every line goes through several regular expressions: one to split the text into lines, then patterns for sequence items, keys, block markers and quoted values. Each item's content and each key's value is also copied into a freshly padded string. The key patterns even need a guard, because their backtracking is quadratic on a long line that is not a key. Large documents should load in roughly linear time without per-line copies. What the reader accepts must not change, including lines that contain an LF and are handed to AddLine directly.

Today AddText peels lines off with the regex splitLine, and ReadConstruct tries item, keyValue and keyOnly in turn. ReadValue then tries blockMarker and quoted. Nested items and values are handled by building a new std::string: Spaces(width, …) pads the content with spaces so that the next regex sees the column it sits at. MayBeKeyLine exists only to keep the key patterns away from lines where their backtracking would be quadratic. So the cost comes from regex matching on every line plus an allocation per inline construct, not from the parsing logic itself.

I want to drop the regexes and scan with string_view. Splitting is a find('\n') loop with remove_prefix. For the padding, I describe a construct's text as a pad count plus a view of the rest of the line. That is a small Indented struct taken by ReadConstruct and ReadValue, so nothing is copied. Widths become pad plus the spaces counted in the view, which equals what the regexes used to measure on the padded copy. Empty() has to mean "no pad and empty rest". After an item the pad is at least 2, so that case never counted as empty before either. Tuning the patterns or caching them would keep the quadratic guard and the copies, so I don't pursue it.

The subtle part is matching the regex semantics exactly. The item pattern requires leading spaces, "- ", and a rest without LF. The key patterns end the name at the first colon, and that name may contain LF because [^:] matches it. Next comes either the end, or ": " followed by a rest without LF. Anything else after the colon makes the whole thing a value. The block marker is spaces followed by a lone "|". Quotes come off a trimmed value only when it is at least two characters long, starts and ends with '"', and holds no LF inside. Lines from AddText never contain LF, so I record lineBreaks_ once per line in AddLine. HoldsBreak then only scans when that flag is set, which keeps the common path free of extra searches.

Edge cases worth tracing: "a:\n" must stay a scalar, because the text after the colon is neither empty nor a space. "- a\nb: c" must become a key whose name contains the LF, because the item's rest holds a break. "- - x\n" stays a plain value. A single '"' must not be unquoted.

Two smaller costs can go while I'm here. AddLine reassigns levels_[0] from root on every line, which touches a shared_ptr refcount each time. I'll only assign when it actually differs. The scalar store can use assign on the existing string instead of building a temporary. Alongside this, YamlNode::Insert can take an end hint in try_emplace. Keys in written order then cost one comparison each, but first-wins on duplicates and the map's ordering must be unchanged. The header also needs the struct, the HoldsBreak declaration and the new member, and the regular_exp include goes away here.

Tests should pin the LF behaviour through AddLine directly: a key value running past an LF, an item running past one, quotes around one, a key name holding one, a trailing LF after a colon, and a nested item ending in LF. I'll also add a text case with keys out of order and a repeated key, so the insertion hint is shown to keep both sorted order and the first value.